The per-frame picture collection in Scene2D spends too much of each frame on culling. For every picture it makes out-of-line calls for the rectangle tests and rounds the bounding rectangle one value at a time with std::floor and std::ceil. It also reads the children list to decide whether to recurse, and that list sits on a different cache line from the fields the pass already touches. I want this walk to be cheaper. Culling decisions and the order of collected pictures must stay exactly as they are, including rounding at fractions, huge values, infinities and NaN.

Today IsPictureCulled handles non-model pictures inline. It takes the PicRect from GetBoundingRect and floors left and top, ceils right and bottom. It then calls RectsOverlap both ways against m_backBufferRect, and that in turn calls PointInRect. Both are defined in the .cpp, so the per-frame loop in CollectPictures calls out for each of them. The model branch (Kind() == 1) is large, and it is probably what keeps IsPictureCulled from being inlined. CollectPictures also computes hasChildren from !Children().empty(), which touches the list's own storage on another line of the picture.

My plan has three parts. First, I move RectsOverlap and PointInRect into the header unchanged. Second, I split the model test out into IsModelPictureCulled so that IsPictureCulled stays small. Third, I add a PixelRect helper that rounds both halves of the rectangle with SSE. I do not simply build one vector of all four values, because the rectangle comes back in two registers and joining them would force a round-trip through memory. Instead each half is loaded as a double and rounded separately by RoundPair. RoundPair truncates and then corrects by one where the truncated value lies on the wrong side. It passes values with magnitude at or above 8388608 through unchanged, which covers infinities and NaN, since no fractional part exists there. A zero may lose its sign, but no comparison can tell. The static_assert fixes the PicRect layout I rely on. For the children check I switch to a cached HasChildren() flag. PictureBase has to keep that flag right across AddChild, RemoveChild, PassChildrenToParent, DetachChildren and destruction, and I still need to check every place that mutates the list.

For tests, PixelRect should be compared against std::floor and std::ceil over signed zeros, quarter and half fractions, values near and beyond 2^23, denormals, ±3e9 and infinities. NaN should stay NaN in its lane without disturbing the other lanes. A randomized test should compare CollectPictures against a plain walk that does its own rounding and overlap checks, covering hidden, off-screen and above-cut pictures. A separate randomized test on picture trees should check that the children flag tracks every list change.